The FT-2000 front is the only face whose printed legends cannot be listed. Its legends are painted straight onto the picture, so nothing can check the panel layout against where the text actually lands. The FT-950 face already exposes its printed texts and their ink areas for that purpose, and the FTDX 5000 face is moving the same way. I want the FT-2000 front to report every text it prints, each with its ink box, so layout checks can cover it too. The painted front must look exactly as it does now.

Right now PaintFront in the FT-2000 art builds the front and then prints every text itself. Print, Legend and KnobLegend place each text by its left end, centre or right end and draw it at once. Only the painter ever sees those placements, so code outside this file has no way to ask what the front prints or where. The FT-950 face avoids this by first building a list of prints and then drawing that list. The shared face-art header now provides the common pieces: a TPrint with text, font, colour and baseline origin, DrawPrints, and PrintedLegends, which turns each print into its ink box with tightBoundingRect.

The fix is to split gathering from drawing. I'll move every text currently printed in PaintFront into a Prints() function that returns a std::vector of faceart::TPrint. PaintFront then passes that list to faceart::DrawPrints, and a new FT2000PrintedLegends() returns faceart::PrintedLegends(Prints()). Both callers then use the same list, so the legends the layout check sees cannot differ from what the front paints. A header declaration for FT2000PrintedLegends probably has to go next to the FT-950 one. That still needs checking, along with the test or layout check that is meant to use it.

The helpers need a small redesign. Legend and KnobLegend take a QPainter today. I'll put them as methods on a local collector, TPrints, so the call sites keep their present shape and only drop the painter argument. KnobLegend's two-colour layout must stay as it is: the inner function in grey and the outer in amber, with a 4-pixel gap, and the pair centred as one unit on cx. The left/centre/right placement moves into TextLeft, which Print keeps using. Print itself stays, but the lines visible here don't show any remaining caller, so I need to check whether anything still uses it.

The subtle point is TextWidth. It currently measures with QFontMetricsF(f, p.device()), and when prints are gathered there is no painter. The fonts are sized in pixels, so their advance doesn't depend on the paint device, and the plain QFontMetricsF(f) should give the same widths. That is what keeps centred and right-aligned legends exactly where they sit now. PaintKey's fitting loop also calls TextWidth, so it takes the device-free signature as well. The same argument applies there: choosing the largest face that fits within body.width() - 3 should not change.

There are a few edge cases to keep in mind. The tray's level-bar captions use a font with -0.3 absolute letter spacing, and that font now has to travel inside each TPrint so the ink box uses the same metrics. Each print carries its own colour: the FT-2000 model name in light grey, the amber outer-ring legends, and the tray grey. This is why TPrint gained a Colour field, which the FT-950 now fills with LegendGrey. Texts also need to be painted in the same order as before, because the collector appends in call order.

A test should pin down two things. First, that FT2000PrintedLegends returns every expected text, such as "FT-2000", "HF/50MHz TRANSCEIVER", the F1–F7 and DISP keys and the tray captions. Second, that each text's box lies inside the face and clear of the controls' placements. A pixel comparison of the painted front before and after would confirm nothing moved.